Probes into the large hash tables are slow. Each probe into a big table tends to miss the processor's address-translation cache and then waits on memory. Large tables should be backed by huge pages where the system allows it, and upcoming table cells should be loaded ahead of use, so that search runs faster.

Right now each table block comes from plain calloc. It is ordinary 4 KiB-paged memory, so random probes across hundreds of megabytes keep missing the TLB. The platform header only offers a clock, key reads and a few other services. It has nothing for advising the kernel about memory or for prefetching. I will add an advise call and a prefetch wrapper to the header, so the table code never touches mmap or compiler builtins directly. On the POSIX side the advise call wraps madvise with MADV_HUGEPAGE, guarded by #ifdef. The advice is only a hint: where the kernel refuses it, nothing changes and nothing is reported. I define the huge page size as 2 MiB, the block alignment the allocator will ask for.

In the table code, blocks of at least that size come from aligned_alloc with the size rounded up to whole huge pages. They are advised and then memset to zero. If aligned_alloc fails, I fall back to calloc, so freeing through free() works in both cases. Search can then prefetch the next ply's main bucket and eval cell. An eval cell may straddle two lines, so both lines get prefetched. A test should check that tables come back zeroed and usable on both allocation paths, including sizes just under and just over 2 MiB.